Terrain streaming still allocates memory while the camera moves, even after the first frames, and a long flight keeps churning the heap. The streamed texture cache keeps at most a small fixed number of released entries. Once more slices than that are in view, entries are freed and made again. Entry names and read buffers also grow as they are reused. Streaming should reach a steady state in which flying around an area, including a second pass over the same ground, makes no new allocations. This avoids frame hitches and heap fragmentation.

Right now the cache keeps released map nodes in SpareNodes and finished read records in SpareReads, both capped by a file-local constexpr SpareLimit of 32. That number was chosen for "the slices streaming around the camera at once". When the terrain window holds more slices, every release beyond 32 frees a node and every later Acquire with SpareNodes empty allocates a new one. That new node's key is built from String(key.name), so the name is sized exactly to that path. A reused node whose buffer is too short for a longer path then reallocates. StartRead has a similar issue: when capacity is below size it allocates exactly record->size. A record that served a coarse level grows again when it is later reused for a finer level of the same side.

The fix is to size these pools to the real working set. A fixed larger constant would waste memory for small windows and still be wrong for big ones. So I am adding a public Reserve(entries) that the terrain calls once it knows its window. SpareLimit becomes a static variable, set to max(DefaultSpareLimit, entries). Reserve builds nodes up front in a throwaway map and pushes them onto SpareNodes. It counts from Entries.size() + SpareNodes.size() up to entries, so a second call does not overshoot. Each node gets a name with NameRoom reserved, so a typical path fits without allocating. The keys need to be distinct for try_emplace, so I use n as the level, and the empty name doesn't matter since the node's key is overwritten on reuse. Acquire's fallback path also reserves at least NameRoom, or the path length if that is longer.

Read records work differently. Their count tracks reads in flight, not entries held, so SpareReads stays at DefaultSpareLimit. Recycle now compares against that constant rather than the new variable, and Reserve only reserves SpareReads to it. In StartRead, when the record is too small, I allocate the whole chain across all levels for that side instead of just the requested span. Any later read of that side then fits.

Other code has to change as well. In LoadNearSlices, the terrain computes the window size once and reserves its loaded list, spare slices, normals and buffer pools. It then calls Reserve with twice the window, capped at MaxReservedTextures: one entry per slice, plus one it shows while the next level reads. Water-cover cell vectors get room for the finest level. Normals that an open-sea cell drops are parked in spareNormals_ so the next land slice can take them. I should check that the sentinel levels in Reserve cannot collide with existing Entries. The nodes go into the throwaway map, not into Entries, so they can't.

For tests: flying the same lap twice must create no new buffers the second time. Where practical, a test should also check that the texture cache allocates nothing on the second lap, and that Reserve called twice does not grow SpareNodes past the requested count.